Hovering a key on the controller panel tells the user nothing. It shows neither what the key does nor which computer key triggers it. New users have to guess or read documentation. The user wants a German tooltip for each key giving its function and its keyboard shortcut. An existing panel-wide hint, such as the one shown when power is off, should still take priority.

ControllerPanel is a single painted widget. It finds keys by hit-testing with keyAt over design rects and has no child widgets per key, so Qt's ordinary per-widget tooltip can only hold one text for the whole panel. The panel already uses toolTip() for its own hint when power is off, and that has to keep winning. I'll override event() and handle QEvent::ToolTip. If toolTip() is non-empty I show it. Otherwise I map the QHelpEvent position through keyAt to a key hint. If there is still nothing, I hide the tooltip rather than leave a stale one. Every other event still goes to QWidget::event.

The text comes from a static keyHint(Key). I make it public so tests and perhaps help pages can use it. The named keys (Sos, Call, Clr, Rst, Next, Ent) get their own strings. Digits fall back to keyName. I still need to confirm that the shortcuts I list match the real key dispatch. A test should check keyHint for a few keys, and that a ToolTip event over a key outside the power-off state shows that key's hint.